Much of a game's running state lives in file-level globals rather than in the game object: the enemy and bonus lists, the active and maximum enemy and bonus counts, the vehicle flag, the game sounds and a fade/caption level. When a game ends and its object is freed, these globals remain, so "leaves nothing behind" only holds if each one is cleared by hand, and a new game relies on that clearing to start clean. I want all of this state owned by the game itself, so freeing the game really does free it and every new game starts fresh.

Right now the tests and the game code reach these values as bare globals. EndGame sets FadeLevel, BringOn and Quiet in the contact sheet tests set MaxEnemies and MaxBonuses, TPlayer::Update resets FadeLevel when a life is lost, plays GameSounds and walks EnemyList for the weapon-4 sweep. The teardown test has to check that EnemyList and BonusList are empty and AlarmSprite is null after the game goes. That shows the problem: the game object is freed, but its state survives in globals that something has to remember to reset.

I could keep the globals and add one reset routine, which is what those checks imply. But every new piece of state would then need its own reset line, and missing one only shows up as a leak from one game into the next. So I am moving the counters, lists, vehicle flag and sounds into the game object, reached through Game or the local reference g. FadeLevel becomes the game's CaptionLevel. AlarmSprite probably moves the same way, and that still needs a look. Once the state is a member, the "list empty / sprite null" checks no longer make sense. EXPECT_EQ(Game, nullptr) covers them.

The catch is that every access now dereferences Game. EndGame, BringOn, Quiet and the StepUntil lambda must only run while a game exists. The teardown test already orders things that way. TPlayer::Update and the contact sheet helpers switch to the members too, and any other users of the old globals need updating. The test should pin down that after PhaseToMenu the game is gone and the menu is up. It should also pin down that a second StartGame begins with zero active enemies and bonuses, no vehicle, 34 enemies and 3 bonuses in the lists, and that the level's first terrorist still arrives.